When a foreign map is imported, the map window always shows the input file's name as its caption and always shows the hourglass cursor. Each importer behaves differently here. The window should show the caption and the hourglass only for the importers that actually use them.

Today ImportaMapaComJanela does the same thing for every foreign file. It sets the map window's title to the file name and pushes a wait cursor, and a scope guard restores that cursor. The importers don't agree on this. BND and WPT name the file but show no hourglass. MME, E00 and SHP show the hourglass but no caption. XY, BNA and MIF show both. I'll ask the importer layer for these two signals per file and apply each one only when it is set. The guard has to remember whether it pushed the cursor, because restoring a cursor that was never pushed would pop someone else's override. Keeping the extension-to-signals table next to the dispatch table in the importer code means the GUI doesn't get a second copy of the extension list that could drift.

A file that isn't foreign still returns early, before anything is touched. The existing button test should connect to windowTitleChanged on the map window and check, for each format, whether the file name appears among the captions. The expected result is yes only for bnd, wpt, xy, bna and mif.